The due-cheques report should show the same cheques, and the same date window, as the due list and the count shown after login. To do that it has to print the window's first and last day as plain text under the organisation's header.

PrepareUnderOrganization loads the template and sets the logo and the data set. It sets cur_date to today's Shamsi date. Then it copies every extra value into the engine, which takes text. The values arrive as a QVariantMap, and each one is turned into text with toString() first. Every value a caller needs here is already text, like the due window's yyyymmdd bounds. The variant layer only hides mistakes: a value that does not convert to text would quietly print as an empty string.

I am changing the parameter to QMap<QString, QString> and passing each value straight to setValue. This way a caller cannot hand over anything but text, and the compiler catches it. The empty default stays, so callers that pass nothing do not change. Any caller that builds a QVariantMap still needs a look. Brace lists of string pairs should still compile. The extra values are set after cur_date, so a caller key named cur_date would override it. A test should check that a passed value, such as the window's first day, reaches the report unchanged, and that cur_date is still set.